On PostgreSQL, the writer rewrites each generator's open block, its counters row and its minute's roll-up with every batch. Full pages force those updates to move rows, touch indexes and leave dead versions until vacuum, so bloat and write cost grow. Configure these hot tables for in-page updates after the readings migration.

PackReadings currently writes out the open blocks, drops the old readings table and returns whatever that DROP returns. Nothing tunes the tables the writer hammers afterwards. On PostgreSQL an UPDATE leaves the old row version behind. When the page is full, the new version lands elsewhere, every index gets a new entry, and the dead version waits for vacuum. reading_blocks, generators and rollups are rewritten on every batch, so they suffer most. If I leave half of each page free with fillfactor 50, the new version can usually go on the same page without index changes, and the old one is pruned there. I will key this off a database capability instead of checking the backend's name. The ISqlDatabase base class gains KeepsOldRowVersions, false by default, and CPostgresDatabase overrides it to return true. Any other backend then skips the ALTER entirely.

Each ALTER reports failure through *error and returns false, just as the DROP does. As far as I know, the setting only applies to pages written after the ALTER, so existing data is not rewritten here. That is probably fine, since these rows are rewritten constantly anyway. A test should check that a backend returning false runs no ALTER statements. It should also check that a PostgreSQL-like backend runs one ALTER per table after the DROP, and that a failing ALTER makes PackReadings return false.